The source tree does not match the project's formatter settings consistently. Some files have lines that run past the column limit. Others wrap too early, keep short function bodies on one line, or align tables and trailing comments by hand in ways the formatter would undo. As a result, running the formatter produces unrelated changes in unrelated files, and review diffs carry whitespace noise. I want every file, including the preferences tests, to be exactly what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the preferences test file, `Prefs` and `SetPrefs` are one-line function definitions. `PrefsFile` wraps its `EXPECT_EQ` around `FindFolder` with `noErr` aligned under the opening parenthesis, and that first line still runs past the column limit. The `bits` table in `StoredRecordIsDecodedBitByBit` has hand-aligned columns that do not match how the formatter lays out braced initializer lists. The streaming `EXPECT_EQ` in that test's loop sits on one overlong line. None of this affects what the tests check. It is drift between the file and the formatter's output, and it shows up as churn whenever anyone formats the file.

The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand edits would bring back the same drift, and I can't reliably predict choices such as where the formatter breaks a long call or how it pads columns in a braced list. The settings probably don't allow short functions on a single line, since the same split happens to `PrintTo` in the host-menu tests. So the two helpers each get a body on separate lines. The long `FindFolder` assertion breaks after `EXPECT_EQ(`, with the call and `noErr` on continuation lines. The diagnostic `<<` chain moves to its own indented continuation line.

The same pass has to cover the other sources. The preferences implementation's `FindFolder` and `FSpCreateResFile` calls need it, as do the plugin factory test and the contextual-menu `AEGetNthPtr` check. The menu-item code also needs it. There the formatter actually rejoins lines that were wrapped earlier than needed, and it re-wraps the `!= noErr ||` conditions. The host-menu tests have hand-aligned trailing comments and a long `TitleCase` entry. If I format only this file, the tree stays inconsistent.

For edge cases, the `bits` table has an odd number of entries, so the last entry sits alone on its line and the padding has to stay stable around it. The trailing comment `// 20 items` must remain attached to its assertion. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. After that, running the formatter a second time over the tree should leave every file untouched.